The on-screen image item has its own private way of decoding a picture from its primary resource, ImageMask and Substitution, and of naming the cache key. Other places that paint or preload the same object can therefore disagree. The image object should own this decoding, so that every painter shows the same picture and uses the same cache key.

Right now OfdGraphicsImage::DecodeSources reads the primary bytes, or takes the ones it is given, and tries LoadPrimaryImage. If that fails it falls back to LoadSubstitutionImage. Along the way it changes the item's own image and editInfo, and it builds a DecodedImage from them. The cache key comes from a file-local SourceKey. LoadNamedImage and the ResourceWarnings struct live in the graphics item too. So the decoding logic is tied to one painter's state, and the model's LoadImage path probably decodes along its own lines.

I'm moving the decode onto OfdPageItemImage as a const DecodePicture(paintedSize, primaryBytes) and a PictureKey, so no item state is touched while decoding. ObtainImage's cache lambda then just calls object->DecodePicture and no longer captures this. The declarations of DecodeSources, LoadPrimaryImage, ResourceWarnings and LoadNamedImage come out of this header, and the ImageFormats include leaves the .cpp. Edge cases to keep: empty primary bytes go straight to the Substitution, but only when Substitution > 0; a substitute picture is marked substitution and keeps its own format and size; JBIG2 decodes to PBM. A test should check that the key includes all three media files and that the substitution fallback works.